The design table writer keeps two almost identical helpers for putting a number and its trailing comma on a row: one for doubles and one for integers. Whoever adds or changes a column has to pick the right one, and the two copies can drift apart. I want a single way to write a numeric cell that works for any column. Integers should still print as plain integers, and doubles should still print as the shortest text that reads back to exactly the same value. Every row must stay byte-for-byte what it is today.

Today `appendExact` and `appendInteger` have the same body. Each calls `std::to_chars` into a stack buffer, appends the characters up to `end`, or nothing if the conversion reports an error, and then appends a comma. Only the parameter type and the buffer size differ: 32 bytes for the double and 16 for the int. `spanDesigned` clears `line_`, appends seventeen cells, swaps the final comma for a newline and writes the line. Each call site picks a helper by hand, so a field whose type changes or a new column put through the wrong helper would silently convert the value.

I'm collapsing both into one function template, `appendCell`, with a 32-byte buffer. Overload resolution on `std::to_chars` then picks the integer or the floating-point form from the deduced type. I could write two overloads instead, but that keeps two identical bodies, and removing that duplication is the point of the change. A 32-byte buffer covers any `int` and the shortest round-trip form of a double. The error branch stays in place anyway.

The main risk is deduction. Before, an argument was converted to `int` or `double` at the call. Now a `float`, `short` or unsigned field would format as its own type. For a `float` the shortest digits differ from those of the widened double. I still need to check that every field of `DesignCase`, `CaseConstants` and `SpanResult` used here is really an `int` or a `double`, which is probably so. A `bool` field would fail to compile, since `to_chars` rejects it, and that is fine. Tests should pin the exact row text. That means the golden case output, a double that needs all seventeen significant digits, and a negative integer. Separately, the shared console dialog strings used by the in-process tests are moving into a common header. That is test-only tidying alongside this change.